An MS3D model can only be loaded from a file together with its textures, and that needs a live GL context. A command-line report tool that prints a model's counts, texture names, joints and posed vertices has no such context. It needs a way to read a model file without loading textures.

Today `MS3DModel` has two loaders. `LoadFromResource` reads the "MDL" resource and its "JPG" textures. `LoadFromFile` reads the file and then loads textures named relative to the file's directory. Both end in texture loading, so neither works headless. The report tool only needs the parsed geometry, materials (including `textureFile` names) and joints, plus `PosedPosition`. I could add a skip-textures flag to the virtual `LoadFromFile` or stub out the texture loader. Both are clumsy: the flag changes a virtual signature that subclasses may override, and a stub leaks test concerns into the model. Instead I add a separate non-virtual `ParseFile` that does the file read and image parse that `LoadFromFile` does, minus the textures. That header comment should say so plainly.

While documenting this, I state the contract that every load replaces the model's previous contents and a failed load leaves it empty. This matches what the image parser's comment already promises. I still need to check that each entry point clears on a failed read, not only on a rejected image.

Tests should cover three things. `ParseFile` on a valid file yields the expected counts and texture names with no GL context. An unreadable or truncated file returns false and leaves the model empty. A second load fully replaces the first.